The source files use inconsistent brace placement and line wrapping. Function and namespace bodies open their brace on a line of their own, while control statements and lambdas keep it on the same line. Some long signatures run past the line width the rest of the code keeps to, and others wrap earlier than they need to. Reformat the code to one consistent style so that diffs stay readable and new code has a clear convention to follow. Behaviour must stay exactly the same.

In this file the anonymous namespace, grey_level, half_level, draw_ramp and draw_gradient all open their braces on a separate line. The switch statements and if blocks inside them, and lambdas elsewhere, already use attached braces. The draw_ramp signature runs past the width the other lines keep to. I will attach the opening brace for namespaces and function definitions and re-wrap draw_ramp, putting PairValue on a continuation line aligned under the first parameter. draw_gradient's parameters already wrap with aligned indentation, so only its brace moves. Comments, constants such as ramp_pairs, and the arithmetic in the level helpers stay exactly as they are.

Editing by hand would drift again. The better way is to run the project's formatter over the whole tree with one consistent configuration. That same pass also touches the other sources. One example is the fuzz target's anonymous namespace and LLVMFuzzerTestOneInput. Others are the pixel-format helpers, the reference conversion code with its ternary in half_to_8bit, and the PNG writer declaration, which stays on two lines but breaks after height instead of width once re-wrapped. No test needs to change for this. What matters is that everything still compiles and that the existing tests and the fuzz target behave exactly as before. The formatter should also leave the output unchanged when run a second time, so the style stays settled.